Computing the dominator tree for a large heap snapshot takes too long and needs too much memory. The back-reference table stores two ints per object plus fill bookkeeping that nothing else uses. The depth-first search and the dominator loops hit memory that is not in the cache, and they write through the paged dominator column from inside the hot loops. I want the same dominator results for every object, produced with less memory for the back references and noticeably faster on big snapshots. This step runs on every snapshot load.

Today computeBackReferences builds a general RefTable named "brt". Its startsCounts array holds two ints per object, a start and a count, and the count field doubles as a fill cursor during the second pass. At the end the table's next free slot is set to the total. The dominator run only needs "where does t's run begin and end", and a run ends where the next one begins. So a single offsets array of n + 1 ints, plus the sources array, is enough. That is about half the per-object bookkeeping, and there is no free-slot state. I will give this its own small table type and have the storage hold that type instead of a RefTable.

The offsets array can do the counting, the prefix sum and the fill cursor if I count each target at t + 1. The prefix sum over 0..n then leaves the start of t's run in offsets[t + 1]. Filling advances that slot until it equals the start of t + 1's run, and that leaves offsets[t] as the start of t's run. This depends on the array starting zeroed, which I need to check for the new type. It also needs n + 1 entries, because the loop runs through t == n. The check that the total fits in an int stays, and so does the ascending order of the sources within each run, since objects are still visited in increasing order. Every reader of the back table in the dominator run has to move from getStart/getRefCount to the pair offsets[t], offsets[t + 1]. I will also move the page-walking loop out of RefTable::forEachRef into a generic helper so both tables can share it.

In depthFirstSearch, the "seen?" test reads myV[candidate].semi, a field in a record of several ints, once for every reference. On a big heap that is a cache miss nearly every time. A bit per object, set in number() and tested in place of semi == 0, does the same job in far less memory. The two tests agree only if number() is the only place a vertex gets a nonzero semi. Vertex 0's semi is set directly, but candidate != 0 already excludes it. I still need to confirm there is no other writer. The bits are released when the search ends.

In run(), each semidominator step writes dominators.set into the paged column, and the final pass reads it back up to twice per vertex. Instead I can keep the tentative dominator in the vertex's bucket "next member" slot. Every vertex is added to exactly one bucket once, and it leaves that bucket when its semidominator's bucket is drained. So I read the link before overwriting it, and the slot is free from then on. The final pass can then chase dom(dom(w)) without touching the column. I set dom(0) to 0 first, although vertex 0's slot is never written as a dominator and still holds the 0 from the fill. Only afterwards do I copy dom(o) into the column for each o from 1 up to myNil whose semi is nonzero. That is the same set of vertices the old loop wrote, so unreached objects keep whatever the column held before.

Separately, BigIntArray64::set goes through getBuffer every time. A direct page lookup with a fallback to getBuffer for absent pages and bad indices keeps the assertion and the allocation while avoiding that overhead in the common case.

A test should check that the dominator column is identical to the old results on graphs that include excluded objects, roots, unreachable objects, and objects with no referrers. It should cover the last object, n − 1, whose run ends at offsets[n]. It should also check that each back-reference run is ascending and has the right length, including when runs cross page boundaries or land in pages that were never written.